The boundary simplification step, `simplifyBoundary1`, has no tests of its own, so its two main behaviours are unchecked. First, a boundary loop that passes one vertex twice should be split at that pinch into two loops that the ear filler can close. Second, when no cut helps, any edge flips tried along the way must be undone, leaving the surface exactly as it was. Both need regression tests built on small meshes. The torus used in one existing hole-fill test is built inline and can't leave cells out, which the first case needs.

The hole-fill tests have a `closedGrid` helper in the shared test utilities that takes a `keep` predicate for cells. For a torus there is nothing like it. `MenOfASimpleHoleAndOfAHandle` builds its closed 4 x 3 torus by hand: it places vertex (i, j) at index j·nu + i and splits each quad along a diagonal into two triangles. I want a torus with a band of cells missing, so I am moving that construction into a shared `torus(m, nu, nv, keep)` helper next to `closedGrid`, with the same vertex layout and the same predicate style. The existing test then calls it with a predicate that keeps every cell. It should build the same mesh as before, because the loops and the triangle order do not change. The helper needs `<cmath>` for the trigonometry.

When cells are left out, their shared edges can remain with no triangle on either side. Such bare edges would confuse `buildBoundaries`, so I am adding a small helper that walks the edges and removes each one whose two half-edges are both boundary. It advances the iterator with the value `removeEdge` returns so that removal during the walk stays valid. Both new tests call it before building boundaries.

For the pinch case, I use a 6 x 6 torus and drop the cells where i == j, together with i == j + 1 while j + 1 < n. This gives a diagonal band that closes on itself only through a corner at vertex 0. The boundary should then be one loop of 24 half-edges over 23 distinct vertices, so it passes vertex 0 twice. I assert both numbers before the call so that a change in mesh building fails early and does not look like a simplifier bug. I add a `loopLength` helper that follows `next` pointers; its `n == 0` guard lets the first step leave the start. After the call I expect two loops whose lengths sum to 23, each closed by `holefill`. The result should have Euler characteristic 2, no boundaries, and a passing `checkConsistency`. That shows the cut went through the handle and left a sphere.

For the undo case, I use `closedGrid` of size 6 and remove a C of seven cells around (2, 2), open at the corner (3, 3). The loop passes that vertex twice, but each sector cut there would enclose a piece. The expected path is to flip the blocking cross-links, find that men does not rise, and flip them back, so the result is empty. It is not enough to check counts, because a net-zero set of flips could still leave different edges. So I also compare the edge-id sequence before and after, and check that `getNextTriangleId` advanced by exactly 8, one per triangle made by the two flips there and back. After that, plain `holefill` should still close the loop, which shows the loop was left usable.

Both tests capture stderr and compare the full diagnostic text: "SB1 men 2", "simplifying ...", the per-boundary edge counts and men values, and the "found a blocking cross-link" / "removed cross-link" pairs ending in "SB1 failed; men 2". This makes the tests sensitive to changes in message text. I accept that, because the messages are the only outside trace of which branch the simplifier took. Without them, the two-loop result or the empty result could be reached by another path without anyone noticing.

Both tests are typed, so they run for every numeric type the fixture covers. They pass `kNoLimit<T>` to `holefill` so that no size limit gets in the way of the topology checks.